The file-safety classifier ignores swap files. A swap file such as /swapfile, /swap.img, or one the kernel is actually using elsewhere can be offered for clearing, and so can other files under /var such as logs and spools. It should treat these as the system's own, and still report /var/cache and /var/tmp contents as safe to clear.

Today `SafetyPlaces` holds only folder lists: system, cache and temp. `thisMachine()` builds them from the environment once. `classifyFileSafety` checks the system folders first and folds the cache and temp places into its rule-based cache/temp flags further down. Nothing in it knows about single files, so a swap file gets judged by its name or extension like any user file. I'm adding a `systemFiles` list and an optional `swapFiles` argument to the constructor, so tests can pass their own list. The list is filled from the standard swap names plus whatever `/proc/swaps` reports, parsed by the engine's `ParseSwapFiles`. Reading /proc at first use never touches a drive, so the UI thread doesn't stall.

Whole-path equality matters here. "/data/my swap.img" must not match "/data/my swap". A swap file sitting inside /var/tmp must still beat the temp rule, so the swap check goes first. If /var is to count as the system's, /var/cache and /var/tmp have to be answered before the system-folder test. Relative entries are skipped. Tests should pin logs, spools, named swaps and the anchored cache/temp cases.